Log entries written by addLogs record whatever user code and user name the client passes in the call, so the log can name someone other than the person who made the call. The log should always record the user who is actually signed in.

Today addLogs inserts into XT_Log the school, then c.text(1) and c.text(2) (cut to 40 characters each) as sUserId and sUserName, then the computer name, the text and the time. The first two come straight from the call's arguments, and the comment even says the named user is kept as given. So the log trusts the caller to name itself, and it can't show who really wrote an entry. The signed-in user is already on the call through c.user(), so I take login and name from there and keep the same left(40) cuts.

I'll leave the argument positions alone so existing clients still parse, and just ignore arguments 1 and 2. I also need to rewrite the comment to match. A test should call addLogs with a different user in those arguments and check that the stored sUserId and sUserName match the session's login and name.